Three dialog tests are disabled because they hang when their modal window is shown offscreen: the choice dialog's Enter, double-click and Escape test, and both progress-window tests. The tests need to run again. A gesture that fails to close a dialog should make the test fail and finish, not block the whole run. A double click should reach the table the way a real user's does. Showing the progress window again must not leave the earlier "À revoir" buttons on screen, and the tests should check for that.

Today each test posts its gestures with a bare QTimer::singleShot(0, …) and then calls Montre, which runs the dialog modally. If the gestures don't close the dialog, exec() never returns and the test run stalls with no message. That is why the three tests carry the DISABLED_ prefix. The tests are also unhelpful when they stall: nothing says which dialog stayed open or why.

For the choice dialog, the likely culprit is the double click. QTest::mouseDClick sends only the double-click event, with no press and release first. An item view probably takes that as a plain press, so it never emits its activation signal, the dialog stays open, and Montre waits forever. The fix is to replay what the window system delivers: press, release, double click, release. I'll put that in a small helper so the test reads as one gesture.

For the progress window, Prepare clears its list by walking the QVBoxLayout and deleting each item's widget and layout. Each row, though, is a QHBoxLayout holding a label and an "À revoir" button. Deleting a layout does not delete the widgets it manages, so on each re-Prepare the old buttons survive as children of panneauATravailler_ and probably stay visible, stacked with the new ones. boutonsARevoir_ is cleared, so the count reported by BoutonsARevoir() looks right while the screen does not. Rather than recursing into nested layouts by hand, I'll make listeATravailler_ a QWidget that owns its own QVBoxLayout and every label, row and button, then delete and rebuild that widget on each Prepare. One delete takes everything with it, and ownership follows the widget tree. The panel keeps a plain layout created in the constructor, and the new list widget is added to it at the end of Prepare. The header loses its QVBoxLayout forward declaration, and the member gets a comment explaining why it is rebuilt each time.

On the test side, I want a guard that runs the gestures inside the dialog's own loop. I'll tie the timer to the dialog as its context object, so a dialog destroyed early can't fire a dangling lambda. After the gestures, if the dialog is still visible, the guard records a failure naming the window title and closes it with done(Rejected), so the test ends. The nested case in DepuisLeDialogueDesScores uses this twice: the inner guard is posted to the progress window and runs in its loop once BProgres opens it. The "zzz" filter case is different, because the dialog is meant to stay open there. It keeps a plain singleShot, only gaining &d as context. I'll also replace the direct d.accept() with a real click on the BOk button, so the test follows the user's path. The final Montre in the scores test gets its result checked instead of ignored.

The tests should pin down several things. Enter on a selected row returns that row's deal. A true double click on a cell returns its deal. Escape returns nothing and hides the dialog. A filtered-out line can't be played. In the progress dialog, after re-Prepare with fewer themes, exactly one "À revoir" button exists among all QPushButton children, not just in the returned vector. After Prepare with an empty TProgres, none remain.

Edge cases: Prepare on a fresh dialog deletes a null pointer, which is harmless. Counting through findChildren by button text catches leftovers from any earlier showing. A dialog that stays open now shows up as a named failure rather than a hang.